korctl accepts any text as the value of a numeric option or a 0/1 switch. A typo such as a non-number or "yes" passes the argument parser and fails later, or does something odd. Malformed values should be rejected up front as usage errors naming the option, the same way for every command.

In RunKorctl the option loop takes the value, either inline or from the next argument. It complains only when the value is missing, then stores it in inv.Values without checking its form. Each operation is left to parse the string itself, so a bad value gets handled differently from one command to the next, if it is handled at all. The option's ValueName already says what kind of value is expected: "N", "ID" and "MS" mean a whole number, and "0|1" means a flag. I can check against that in one place. For numbers I'll use the existing ReadNumber from config/TextNumber.h rather than write another parser. The 0|1 case is a plain comparison of the string against "0" and "1".

I'm keeping range checks out of this. A well-formed number that is too large or invalid for the operation is still the operation's call to refuse, and I'll say so in a comment. Both new errors go through UsageError with the offending value quoted in the message. Tests should cover a non-numeric --N value, an empty value, "2" or "true" given to a 0|1 option, and an inline value failing the same way as one taken from the next argument. They should also confirm that valid values still reach inv.Values.